When some calendar files keep their readers busy until the per-file limit, a good meeting in another file only reaches the island's peek once the whole reading finishes. With enough slow files, a meeting five minutes away can show up late, or its nudge can be missed. Good files should be handed to the calendar as soon as they are read, while the slow ones are still being read.

Today CalendarTool::read awaits source.read(now, end) and applies nothing until the whole reading comes back. The reader already runs the good file in its own lane beside the runaway ones, but its events sit with the reader until every lane is done or has hit its limit. In this launched-program test, six runaway files are written and the peek is given 30 seconds to appear. That says nothing about whether the meeting arrived early or only at the end. I want the test to raise the runaway files to 20, give the peek 60 seconds, and then assert that CalendarReaders::running, asked about the program's pid rather than the test's, is still non-empty. That proves the peek was drawn while readers were still busy.

This relies on the rest of the work. read() gains a callback for an early reading. The reader tells the client "rest" once the last frame is taken but lanes remain. CalendarTool splits display into showEvents and uses applyEarly for hand-overs. Pruning of m_nudged stays in apply alone, because an early hand-over may lack an event that was already nudged. Nudging must also run on hand-overs, so a meeting from a good file is nudged on time and each occurrence only once. CalendarReaders::running therefore needs a parent pid parameter. Other read() callers pass an empty callback.